Lazy Python Datasets read a class one variable at a time, but a class's cell statistics can only be had whole: all four components with their spreads and counts. They should be able to get one statistic of one component, or the counts, for a single class, taken from a snapshot of partial results that later records do not change.

Today engine::class_stats gives a class's means, sample standard deviations and counts for all four components together. A host that wants one variable of one class has to build and keep the whole set, and it has to take it from the live engine. I am adding two free functions next to the engine that work from a grid_partial and its cube_shape. The first fills one float array with the means or the stds of component k (0..3: Bx, By, Bz, |B|). The second fills the uint32 counts. Because they read a copied partial rather than the engine, a lazy Dataset keeps a snapshot that is fixed no matter what the Binner records afterwards.

Values must come out in the same file order as class_stats (x slowest, z fastest). They must be NaN where a cell is empty, NaN for std below 2 samples, and 0 for empty counts. A small enum, mean or std, picks the statistic instead of a string. The pybind class_cells wrapper maps "mean"/"std" strings onto it. Tests should check that these functions match class_stats element by element, including the empty and single-sample cells.